When a save hands copies to worker threads, each copy into a folder the run has only just made or entered makes that folder path be entered again on the run's thread. That repeated work is wasted. If the folder disappears meanwhile, because another program takes it away, the save must still finish with every file saved.

Today PrepareFileCopy splits the destination into dir and name and always calls MakeDirPath for dir, passing FolderModeFor and folders_. So every copy, including each one handed to a worker, enters the folder path again even when folders_ already records it from a moment ago. I want to skip MakeDirPath when folders_ already contains dir. This leans on the worker entering the folder itself. If the folder is gone by then, the worker's copy should fail on its destination side and be redone on the run's own thread, and the run then makes the folder anew. I infer that the retry path reaches here with dir unknown to folders_, so it still goes through MakeDirPath. That needs checking: if folders_ keeps a stale entry, the retry would skip making the folder and fail. The leftover clearing under the Overwrite and Repair levels stays keyed on cleared_ as before.

A test should run a save with two workers. Its worker platform removes d1's save folder just before d1\a.txt is copied into it, only once, while other files sit in d0, d1 and d2. The test then checks that the run succeeds, that the removal really happened, that uncopied is 0, and that every file's contents are in the save.